The FITS error-message helper and the RAII file-closing wrapper are copied, word for word, into both the saver and the loader. The loader is about to gain more FITS handling. The two paths should share one definition so they cannot drift apart.

Right now the save translation unit declares `fits_message` in its anonymous namespace. That function turns a CFITSIO status into text with `fits_get_errstatus` and then clears the error stack. The same namespace also defines `FitsCloser` and the `FitsFile` unique_ptr alias, which calls `fits_close_file` with a throwaway status. The loader repeats exactly the same three definitions. Because each copy sits in an anonymous namespace, they do not clash at link time. They are still duplicates, and a fix made to one copy would probably be missed in the other.

I'll move them into a shared header and include it from both files, deleting the local copies. The save code keeps calling `fits_message` and `FitsFile` by the same names, so its body should not need to change. Once the definitions are no longer internal to each file, the header needs `inline` on `fits_message` to avoid ODR trouble. The closer must keep ignoring the close status, as it does now. A build of both files plus the existing save and load tests should be enough to show nothing moved.